The orphan-line check for count lines is supposed to be data logic: it marks lines whose category or product no longer exists in its master, lists them, and repairs them to category 0 (未区分). Today it also turns the mouse pointer to an hourglass, pops up Yes/No questions and holds the question texts, so it cannot be used or tested without a window. The check should only report what it found and leave the asking and pointer handling to the windows, with the same questions, word for word, and the same behaviour for users.

Right now ListOrphanKoumoku sets the hourglass, marks against the categories, keeps the marked lines when there are any, and shows either the kept lines, the marked lines (when none were kept) or noLines when marking failed. When lines were kept it resets the pointer, asks kAskOrphanKoumokuList, and on Yes calls tryRepairMarked and shows the same lines again. ListOrphanShohin shows the product-marked lines and never asks. CheckUncategorised marks, checks hasMarkedLines, and decides mayPrint itself: true when nothing is marked, or when the user answers kAskUncategorised with Yes, after repairing. All of that ties this file to Cursor.h, Dialogs.h and a QWidget parent.

I want these functions to return facts only. The category listing returns the line selection together with the marked count, keeping -1 for a failing database, 0 for nothing set aside and a positive count when lines were kept, so the caller can still tell whether to ask. The product listing just returns its LineQuery. The pre-print check reports whether the check ran at all and whether lines are marked; a failed mark or an exception from hasMarkedLines leaves it unchecked, which keeps the old rule that a failing database grants neither marks nor permission. The header already has the ShowLines callback pattern, and I could add an ask callback alongside it, but that keeps UI-shaped parameters in the data layer and still needs a widget context; returning a result is simpler and testable directly.

The question strings and the dialog flow move out into a separate unit on the window side, and the windows that included this header switch to it. There the hourglass must start before marking, be reset before the question and be back to normal at the end in every case; Yes must repair and show the same kept lines again, now with 項目ID 0. The print path has to rebuild mayPrint as: checked, and either no lines marked or Yes followed by a repair. The correction window's question at each activation probably goes through the same place and needs a look.

Tests should pin down, without any window: the category listing gives noLines and -1 when marking fails, the marked lines when nothing was kept, and the kept lines after a repair; the product listing changes no key, so its lines stay marked; the pre-print check is unchecked on database failure and reports linesMarked correctly otherwise. On the question side, the exact texts and the pointer state at each step should be covered.